In the console, every `slide` line settles the app's queued work as soon as it runs. A quick drag written as several `slide` lines for one slider therefore runs the work of each step on its own, for example a monitor write per move. A real mouse drag does not behave that way. Consecutive slides of the same slider should act as one drag. Their queued work should settle once, just before the next unrelated line or at the end of the input, so scripted drags behave the way drags do in the real app.

Today the `slide` command calls `console.settle()` right after moving the knob. On the virtual clock, settling advances time by zero, so every move's main-queue work runs before the next line is read. Instead, `slide` should record the display ID and control it moved. In `executeLine`, before dispatching any other line, I check that record. If the line is another `slide` of the same display and control with at least four words, it just moves the drag on. Anything else settles first. `settle()` itself clears the record, so any caller that settles also ends the drag. `terminate()` settles an open drag before it finishes, which covers the end of the input.

The tricky case is an alert that opens while the deferred work runs. That alert should read the very line the person typed after the drag. I can reuse `pendingLine_`, which already serves the launch path. I set it to the current line and settle. If it is gone afterwards, the alert consumed the line and I skip dispatching it. Otherwise I clear it and dispatch as normal. The header comments need matching updates. Tests should check three things: several slides produce one batch of monitor writes; a different slider, or any other command, settles first; and an alert opened by the drag's work receives the next line exactly once.